Today the accessibility bridge starts as soon as the first frame is painted, while the display server and window manager may still be mapping and showing the new window. Its setup should wait a short moment after the first frame, so it never competes with the window first appearing.

In TApplication::HandleMessage, once the main form is visible and a bridge factory is pending, I queue StartAccessibility on the back end's loop with a deadline of Clock::now(). That puts it behind the back end's own idle work, so it never runs before the first PaintForms. But it still runs immediately after, while the server and a window manager are probably still handling the new window. I plan to push the deadline out by a fixed 100 ms, named as a constant beside kMaxMessagesBetweenPaints, rather than chaining on some map or expose signal. A fixed delay keeps the logic inside this one call, and std::exchange still clears bridgeFactory_, so the bridge starts only once.

The cost is that accessibility is no longer ready after a single non-blocking RunOnce. The Form1Accessibility fixture and both benchmarks must loop RunOnce(true) until app->Accessibility() is non-null. KeyMoves waits only when accessible is set. A test should pin down that the bridge shows up only after that wait, and exactly once.